Every connection to the catalogue database sets a 64 MiB SQLite page cache, including read-only searches. For searches this is wasteful, because the operating system already caches those pages, and it inflates memory use for a simple query. Searches should use a smaller cache. Adding a medium, which writes the name index heavily, should keep the larger cache so its speed does not regress.

Right now the database wrapper's constructor runs CheckVersion, enables WAL and synchronous=NORMAL when access is not SqliteAccess::Read, and then unconditionally sets foreign_keys=OFF, cache_size=-65536 (64 MiB) and temp_store=MEMORY. That means a read-only search connection reserves the same page cache as a bulk import. Searches mostly read pages that the system's file cache already holds, so a second large cache in SQLite adds little. The medium-adding path is different: it inserts into entries and entry_names, touching the name index all over, and a large cache keeps those B-tree pages hot.

I could make the default depend on the access mode, but writers other than an add probably don't need 64 MiB either, so the cleaner split is by workload. I'll drop the default to -16384 (16 MiB) and have the adder's constructor issue PRAGMA cache_size=-65536 itself, before RemoveConflictingMedia and the inserts run, with a comment explaining both values. cache_size is per connection, so raising it there affects only the adding connection. A test could check that a fresh connection reports a cache_size of -16384 and that one used for adding reports -65536.